Announcements to screen readers can be spoken twice, or read back later as if they were one of the window's controls, because the announcement stays visible after it is made and is already visible when its window opens. A message should be spoken once, when it happens, and never again.

Today Annuncio is never hidden in its constructor, so as a child widget it probably becomes visible along with its window. In pubblica it joins the pending messages into m_testo, hides itself, sends a NameChanged event and shows itself again, so it stays shown from then on. A screen reader that walks the window can then find a visible notification carrying the last message and read it again among the controls, or speak it a second time. I still want the "becomes showing" transition, since that is what makes the reader speak a notification, but without it lingering.

So I hide it once in the constructor, so the window never opens with it shown, and in pubblica I keep the NameChanged event, then show and immediately hide. The class comment needs rewording to describe a hidden notification shown for an instant. A test should pin that after an event the message is announced exactly once, that the widget is hidden both before and after, and that messages from one event arrive joined; the test environment's record of announcements is probably what to check, though how it captures them still needs a look.